The embedded HTTP server stalls when browsers poll it. Idle kept-alive connections tie up the small pool of workers, so new requests wait until a connection times out. Every request should be served promptly even with only a few workers.

Right now the THttpServer constructor builds a fixed-size httplib::ThreadPool from `workers` and calls set_keep_alive_timeout(kTimeoutSeconds). In this model a worker thread owns a connection for its whole life, idle keep-alive waits included. A browser that polls holds its connections open between polls. With few workers, those idle sockets can take every thread, and fresh requests queue until a keep-alive timeout runs out. Tuning the timeout only narrows the window, and adding threads only raises the ceiling. I'd rather cap each connection at one request with set_keep_alive_max_count(1), so the worker is released as soon as the response is written. The cost is a new TCP connection per request, which is acceptable for a local, low-traffic server.

The read and write timeouts stay as they are, so slow clients are still bounded. I'll add a comment explaining why keep-alive is effectively off. A test should open more concurrent clients than there are workers and check that each gets a response without waiting for a timeout. It should also check that responses close the connection, probably by looking at the Connection header.